The shared test data for the tax forms (the bonus request and the two settlements of withholding and advance tax) repeats itself. Every example builds its values by copying a base and overriding fields in a hand-written loop. Every field list appends its own fields the same way. The two settlements list the same header fields twice. A settlement test has its own private code for saving a data set and reopening it with print columns. I want this shared once in the common test header, so each example reads as just its data. I also want other form tests to reuse the reopen-with-print-columns step.

The header holds three kinds of builders: field definitions, example values, and a packet check. PoleBonus, PoleVyucSrazDane and PoleVyucZalDane each start from PolePlatce and then push_back a braced list of TPoleDef in a range-for. PrikladBonusRok, PrikladVyucSrazDane and PrikladVyucZalDane each finish with a range-for over a temporary THodnoty that assigns into the values being built. The loop is the same each time; only the data differs. The two settlement field lists also share seven header fields: CUFOCil, KodVyuctovani, TypVyuctovani, DatumVyuctovani, DuvodyZjisteny, ObdobiOd and ObdobiDo.

I plan two small value-returning helpers. One takes the values by copy plus a THodnoty of changes, and returns the copy with those changes applied. The other takes a vector of fields by value plus an initializer_list of further fields, and returns the appended vector. With these, PoleBonus and PrikladBonusRok each become a single return expression over their data. On top of them I add a builder for the settlements: the taxpayer fields with ftString, then the shared header, then whatever the caller passes. I keep it to these and avoid a more general combinator. Both examples and the field lists only ever need "base plus overrides" and "base plus more". Anything broader would hide the data the reader actually cares about.

One detail needs care. In the advance-tax settlement, DatumSrazky currently sits between DatumVyuctovani and DuvodyZjisteny. With the shared header it moves to after ObdobiDo. The set of fields stays the same, but the order changes. The XML writers look fields up by name (FieldByName, and now the field-based writer in the form code), so this probably does not matter there. Still, OverPaket compares fields by index against a packet, and I need to check that no test depends on the position of that field. The withholding settlement keeps its exact order, because its own fields already followed ObdobiDo. I also have to check the override step: an override names a field that already has a value, so the override replaces it rather than adding an entry. The key and value types are the same as those of the old loop.

The settlement test has its own OtevriVyuctovani. It merges changes into PrikladVyucSrazDane, saves the data set as a packet, sets the print columns, sets the file name and opens it. I move the save-and-reopen part into the header as a function. It takes the temp folder, the field list, the values and a TTiskoveSloupce, and returns an open TClientDataSet. That needs the print-columns header included here. The packet file becomes a generic name in the temp folder instead of one named after the settlement. Each test has its own TTempFolder, so the name does not need to be unique. OtevriVyuctovani then shrinks to applying the changes and calling the shared function with TiskoveSloupceVyuctovani.

The form generators are being moved to a field-aware XML writer at the same time. That is separate production work, but it relies on these same examples to keep producing identical XML. So the data must come out exactly as before.

The tests are the existing ones. The bonus, monthly and annual examples, both settlements, and the print-column checks should all pass unchanged. That confirms the field lists still hold the same names, types and sizes, and that the overrides still land. If anything compares field positions, the moved DatumSrazky is the place it would show up, so I check that first.